Two places compute a radio button's group with identical logic: the generic auto-radio unchecking and the owner-drawn radio's sibling unchecking. They walk the parent's children by hand to find the WS_GROUP boundaries. Group membership should be defined once, on the window itself, so both paths stay in agreement.

Today uncheck_group_siblings and CRADIO_BUTTON::uncheck_owner_drawn_group_siblings each do the same work. Each gets the parent and finds the button in get_children(). It then steps back to the last child at or before it that has WS_GROUP, and steps forward to the next child that has WS_GROUP, excluding that child. Each also returns early when there is no parent or the button is not among the children. Keeping two copies invites drift. Tab and arrow navigation probably want the same group definition too. So I'll make it a CWnd member, get_group_siblings() const. It returns the range as a vector that includes the window itself, or an empty vector when there is no parent or the window is not found. An empty range makes both callers' loops do nothing, which keeps their early-return behaviour.

The callers keep their own filtering. One skips itself, non-button kinds, non-BS_AUTORADIOBUTTON styles and unchecked buttons. The other dynamic_casts to CRADIO_BUTTON and keeps its get_ui_delegate() guard. A test should pin down the group range: a first child without WS_GROUP, a button that itself carries WS_GROUP, the last group running to the end, and a parentless window giving an empty vector.